The settings dialog has three groups of three radio choices: flyby control, terraforming mode and monitors. Each group is shown and read back in its own way. Terraforming keeps a private button table inside the init code and is read back through a hand-written if/else chain, while the other two share file-level tables and loops. Every group should follow one rule: a stored value past the group's end checks a fixed fallback button, and a group with no checked button leaves its setting as it was. This keeps the groups from drifting apart when one of them is edited.

Right now InitDialog checks each group's button by indexing a three-entry table with the stored value clamped inline. TerraformMode falls back to 2, AutoControl to 1 and Monitors to 0. The terraform table is a function-local static named kModeButtons, while kControlButtons and kMonitorButtons live at file scope. SaveDialog reads AutoControl and Monitors with identical loops over their tables. TerraformMode is read with an if/else chain over IDC_TERRA_NO, IDC_TERRA_ONCE and IDC_TERRA_PERIODIC. All three express the same idea, but it is written three times with the bound 3 repeated as a literal.

My plan is to move the terraform buttons into a file-level table beside the other two. I will give the three tables a shared array type, int[3], so the size is part of the type. Then two small helpers can replace the copies. One checks the button for a stored value, falling back to a caller-given index when the value is past the end. The other walks the group and stores the index of the checked button. The helpers take the array by reference and use std::size, so the bound comes from the type and no longer from a repeated 3. I still need to confirm that std::size is declared through the headers this file already includes. If it isn't, I will include it explicitly.

I am not writing a template over the array length, and I am not passing a pointer plus a count. Every group here has exactly three choices. A fixed alias keeps the call sites short and lets the compiler reject a table of the wrong length. If a group with a different count ever appears, a template is an easy step from there. Each fallback stays at the call site, because each setting has its own sensible default and the helper should not hide that choice.

Edge cases matter more than the refactor itself. A stored value of 3 or more must still check the fallback button: Periodic for terraforming, Automatic for control, and each-monitor for monitors. Reading back must leave the setting untouched when no button in the group is checked, which matches what both the loops and the if/else chain do today. One difference exists. If several buttons in a group were somehow checked at once, the old chain chose the first and the loop chooses the last. Radio groups hold a single check, so in practice this should not matter, but I am noting it. The check that disables IDC_PERIOD still tests the raw TerraformMode against 2. An out-of-range value therefore leaves the period slider enabled alongside the Periodic button, which is consistent with the fallback.

Nothing outside this file should need to change. The dialog's resource IDs stay the same, and so do the stored setting fields and their meanings. The only work is in InitDialog and SaveDialog, plus moving the local terraform table to file level and adding the two helpers.

A test should open the dialog with each stored value from 0 to 2 for every group and confirm that the matching button is checked and that saving writes the same value back. It should also store a value past the end, such as 7, and confirm that the group's fallback button is checked and that saving stores the fallback index. Finally, it should clear all buttons in one group and check that saving keeps the previous value.